In the event log grid, moving with the keyboard should highlight rows exactly as clicking a row does. Today only the arrow keys and plain Home/End are checked. PageUp/PageDown and Ctrl+Home/Ctrl+End must give the same highlighting, so keyboard-only users see consistent rows.

The existing test, KeysMovingThroughTheGridHighlightAsAClickDoes, clicks row 2. It then sends Down, Up, Home and End to Grid() with no modifiers and checks BoldRows() after each key. That leaves paging untested. It also tests Home and End in their bare form. In a table view, the usual way to jump to the first or last row is probably the Ctrl+Home and Ctrl+End pair, while bare Home and End tend to move within the row. I need to check how this grid treats each form.

I'll give the moves table a Qt::KeyboardModifiers field and pass it to QTest::keyClick. The sequence will be Down, Up, PageUp, PageDown, Ctrl+Home, Ctrl+End. PageUp and Ctrl+Home should both leave {1, 9} bold, and PageDown and Ctrl+End should leave {25}. That pins down that a page move reaching the top or bottom highlights as a jump does. This holds only while the log is shorter than a page, which the fixture probably ensures. If the grid's highlighting follows the current-row change rather than particular keys, no production code may need changing, but that still needs a look.